PNG export draws every ANSI file on an 80-column screen, even when the file's SAUCE record gives a different width, such as a 44- or 160-column piece. Wide art wraps wrongly and narrow art is padded out to 640 or 720 pixels. The export should use the record's width, or the width the user asks for, so the image matches the artwork.

Today the test for corpus files draws each one with DrawOffscreen using default options, which means an 80-column screen. It counts rows with UsedRows and expects the PNG to be 720 or 640 pixels wide. The export path in WriteFilePng does the same. It passes only the blink lock, so SAUCE TInfo1 is ignored for streams. The fix is to choose the width the same way for --print and for the PNG: the user's --width first, then the record's TInfo1 for ANSI, ASCII or AVATAR, and otherwise 80.

The test should set options.cols from DrawWidth(file.sauce) so it draws as the exporter does. Its width check should become picture.cols times the cell width rather than a fixed number. The moebius changelog case is a tall file at 44 columns, so it checks a narrow width. The helper's name changes from UsedRows to DrawnRows in the text and pixel code, so this test needs the new name too. The DrawWidth cases belong in their own test. They include TInfo1 of 0, a value past the widest screen, RIP, other data types, and --width winning.